A couple of drawing calls in the helpers that write the "SUA VEZ" turn marker and the refusal message bitmaps are wrapped differently from how the project's formatter lays them out. Running the formatter over the file rewraps them, which makes unrelated edits show formatting noise and would trip any format check. The wanted outcome is that this file matches the formatter's output exactly, with no change to what gets drawn or saved.

In writeMarker, the badge behind the "SUA VEZ" label is drawn with a fillRoundedRect call whose arguments break after the third coordinate. In writeRefusal, the two rounded rectangles forming the red border and dark fill, and the centred drawText of the message, all break earlier than needed. The formatter packs arguments greedily up to its column limit, probably 100 columns going by the longest lines it would produce here, so each of these calls fits more on the first line than it does now. That mismatch is the whole problem: the code works, it just isn't in the formatter's canonical shape.

The fix I want is simply to accept the formatter's layout for these calls rather than hand-wrap them or add suppression comments around them. Hand-wrapping to some other style would keep drifting every time someone formats the file, and turning formatting off for these blocks would hide the same issue elsewhere. So each call keeps exactly the same arguments in the same order: the kKeysPanelWidth and kKeysRowHeight offsets, the radii of 5, 6 and 7, the colours style::kHighlight, {196, 52, 52} and {92, 24, 30}, style::bodyText(16), and kit::Align::Center. Only the line breaks move. The surrounding code, including the kit::saveBmp call via style::menuPath and destroy_bitmap, is untouched.

There are no edge cases in behaviour, since nothing semantic changes. Other files may need the same treatment if they were also left unformatted, which is worth a look by running the formatter over the project. As for testing, the meaningful check is that the formatter reports this file clean afterwards and that the generated teclas_vez.bmp and refusal bitmaps come out byte-identical to before, confirming no argument was altered while rewrapping.